The self/other object resolution and the "every instance at a point" gathering live as private helpers in the script-function file for place and position queries. World code, such as destroying everything at a point, can't reuse them. They should be shared collision facilities that behave the same for every caller.

Right now the place/position script functions carry their own helpers. Who maps kSelf and kOther to the calling and other instance's i_id, or kNoone when that instance is missing, and passes any other value through. AllAt runs Collision_Scan over kAll with a precise Collision_Point test and collects every hit in room order before anything is changed. Both are local to the script layer, so instance code like destroying at a position would have to copy them. I'm moving both into the collision module as Collision_Who and Collision_AllAt. Collision_Who takes plain self and other pointers rather than a CallContext, so world code can call it without script types.

Who becomes a thin wrapper. F_position_change uses Collision_AllAt. F_position_destroy calls Instance_DestroyAt in the instance module, which means that module has to include the collision header. Gathering before mutating stays as it is, because destroy events may create or mark instances partway through. A test should pin down that kSelf and kOther resolve to kNoone when the instance is null, and that every instance at the point is destroyed or changed exactly once, in room order.